The program finds its window icon only in its own data folder. Once installed system-wide, that folder is probably no longer next to the executable, so the icon goes missing. It should be found beside the executable on Windows and in the prefix's shared data folder (share/kalvido) elsewhere.

The account screens also need to open a saved code letter in the system's viewer, and tests must be able to stop anything from really opening. Finally, the shared widgets header mixes the screens' internal building helpers with the public API, and they should be separated.

Today icon_path simply joins config::base_dir() with ICON_FILE_NAME. That works when the program runs from its own folder, where data and executable sit together. For an installed program, base_dir is probably a per-user folder, which the installer never fills with the icon. I want the icon lookup to follow where the executable actually lives, not where the data goes. I'll ask config for the program directory. When it reports that the program sits beside its executable, I keep joining that path with ICON_FILE_NAME as before. Otherwise I look next to config::executable_dir(), which is how a Windows install lays things out. Failing that, I go up one level from the executable's folder into share/kalvido, the usual prefix layout on Linux.

The existence check uses std::filesystem::is_regular_file with an std::error_code, so an unreadable directory just falls through to the share path instead of throwing. The share path is returned even if nothing is there. app_icon already has to cope with a missing file, and I'd rather return a deterministic guess than an empty path.

The account screens are gaining a row that shows where the code letter was saved, as a link. Clicking it should open the file in whatever viewer the system associates with its type. The obvious call is QDesktopServices::openUrl with QUrl::fromLocalFile. Calling it directly from the screen, though, would make every test that clicks the link launch a real viewer. This file already solves the same problem for the folder dialog with a replaceable FolderChooser held in a function-local static. I'll mirror that: a FileOpener stored the same way, a setter where an empty function restores the system behaviour, and open_file. open_file uses the override when one is set, and otherwise passes native_text(file) to QUrl::fromLocalFile. It returns the bool, so a caller can report that no viewer could be started.

The underscore helpers declared in the public header (_header, _add_context_menu, _password_field, _labeled_email, _valid_email, _default_scan_folder, _folder_picker, _prepare_folder) are really shared internals of the screen files. I'll move them into a separate widgets_detail.h under a detail namespace. The definitions here get qualified as detail::, and this file brings the namespace in with a using-directive so that internal calls stay short. _prepare_folder's pair return becomes a named type in the detail header, so the public header no longer needs <utility>. _make_context_menu is the exception: the FieldMenuFilter here builds its menu through it, and it reads as a normal public utility. So it stays in the public header as make_context_menu, without the underscore. The account and main screen sources, and probably any tests that touch these helpers, must include the detail header and use the detail namespace too. I still need to look for other callers of the old names.

I'm not hiding the helpers behind a pimpl or making them file-static. Several screen files genuinely share them, so a second header is the least disruptive split. Keeping FileOpener beside FolderChooser means test setup code follows one familiar pattern.

Tests should pin down several things. open_file calls an installed opener with exactly the given path and returns its result, and an empty opener restores the default. For icon_path, a beside-executable layout resolves to the program path, and an installed layout with the icon next to the executable picks that file. Without it, the result is the parent's share/kalvido path. The context menu from make_context_menu should still carry its "field_menu" object name, and the moved helpers should keep their object names ("password_field", "email_field", and the rest).